When a forced update points at a plain http installer address, the refusal message appears while the update dialog is still being built. That dialog cannot be closed or dismissed correctly, so the user gets stuck. The refusal should behave like the non-forced case: the error notice is shown and the user can get out.

Today `doUpgrade()` checks `installer_download::allowedSource(url)` and, when the address is not https, calls `failDownload` right away, then returns. For a normal update this runs after the user presses "upgrade now", so the dialog already exists. A forced update, though, probably calls `doUpgrade()` from inside its dialog while the dialog is still being constructed. The failure path then tries to close a dialog whose event loop is not running yet, so the close is lost.

I want to defer only the failure call, using a zero-delay `QTimer::singleShot` with `this` as context. That runs it once control is back in the event loop and the dialog is up, and it is dropped if the Upgrade object goes away first. Restructuring the forced dialog would touch more code, and this early-refusal path is the only one that fails synchronously. The network path already reports asynchronously.

The installer test gets a force column, with forced rows for a verified download and for a refused http address. Forced rows do not press "upgrade-now". The test should also check the saved-files list after the start/no-start wait rather than before.